The 24-bit DIB row-size rule (three bytes per pixel, rounded up to a multiple of four) is written out by hand in several places: the test track scene, the GStreamer frame path, the source list size check and the DIB section class. All of these should use one shared definition, so that strides and image sizes always agree.

The test track scene's constructor works out stride_ itself as (width * 3 + 3) / 4 * 4, in 32-bit arithmetic. The GStreamer sample handler writes the same expression. The source list widens to 64 bits first. cDIBSection keeps its own private Row_Bytes that masks with ~3. They all give the same answer for sane widths, but they are four copies of one rule. A fifth copy drifting, or one overflowing where another doesn't, would break the hand-off of frames into DIB sections. I'm moving the scene onto the shared DIB_Row_Bytes from Image_Routines.h. It returns a wider integer, so I cast the result to std::int32_t for stride_. The width is small enough here for that cast to be fine.

The other call sites move over too. cDIBSection drops its local helper, and Dib_Image_Size uses DIB_Image_Bytes. A test should check that the scene's stride equals cDIBSection::BytesPerScanLine for widths that are and aren't multiples of four, for example 1, 2, 3, 4 and 641.